On unixODBC, asking the application to open the ODBC administrator always fails, because there is no standard tool to launch. Users should be able to name their preferred administrator program in the application settings, so the existing "open administrator" action actually starts it.

Today QSqlEnvironment::openAdministrator in this unixODBC build just returns false. Callers therefore can never offer a working administrator here, even when the user has a tool like a graphical ODBC manager installed. The cause is that unixODBC ships no administrator of its own, so the code has nothing fixed to run. A configurable program is the natural answer. I read it from QSettings under a key I expose as a static constant on the class, so other code can refer to it instead of repeating the string. I also update the header comment to describe the new contract.

For edge cases, the value may be empty or only whitespace, so I trim it and return false. A value containing a slash is taken as a path. Otherwise I look it up with QStandardPaths::findExecutable. If the lookup finds nothing, or the result is not an executable file, I return false. I start it with QProcess::startDetached using the absolute path and no arguments, so the administrator outlives the dialog.

Tests should pin down false for an unset or blank setting, false for a missing or non-executable path, and true for a valid executable, found either by path or by name.